The geographic database now journals multi-step changes such as deletions and garbage collections. When a crash leaves such a change unfinished, the next opening is meant to complete it. The fuzz target for the database files cannot exercise this path today, because its input only describes the seven regular files. The fuzzer should also be able to supply a leftover journal and a garbage collection's half-renamed new data and summary files. It should check that a successful opening leaves no journal behind. It should also run fast and not stop on spurious copy failures.

Today the harness reads the input as seven length-prefixed files: the summary, the data file, the identifier index and four coordinate indexes. A length of 0xFFFFFFFF omits a file, and an input that ends early omits the rest. WriteDatabase loops over the seven extensions in kExt, removes each file, and writes whatever the input provides. The journal B.qyrgdj and the garbage collection's B.qyrgdd.new and B.qyrgds.new are never created. As a result, FinishInterruptedChange, which runs before opening, always sees no journal, and its parsing and replay code goes unfuzzed.

I extend the input format rather than adding a separate mode. Three more length-prefixed files follow the seven, in a second table of extensions: the journal, then the new data file, then the new summary. The same loop covers all ten, indexing kExt for the first seven and the pending table after that. Every file is still removed first, so nothing carries over from one run to the next. Because a short input leaves the rest of the files away, existing corpus entries keep their meaning: they simply have no journal. The seed generator elsewhere already appends the journal and the two pack files after the seven for a pending pack, and the journal alone for a pending delete. That matches this order.

After a successful open, the change should be complete and the journal removed. I stat the journal path and report a finding if it still exists. An open that fails returns early before this check, and that is right, because a failed open may legitimately leave the journal in place.

The writers now sync files and folders to disk. Across many fuzz iterations that costs a great deal of time and buys nothing, since the fuzzer never simulates a machine stop. I call gdbimpl::SetSyncToDisk(false) at the top of each run. That requires including the internal impl header. Setting it on every run is cheap and does no harm.

DamagedCopyIsRefused copies the database with std::filesystem::copy_file, which probably goes through sendfile. The fuzzer's timer signal can interrupt that call and produce an error. That is not a real defect, yet today it aborts. I retry while the error equals std::errc::interrupted, clearing ec before each attempt, which needs <system_error>. Any other error now goes to fuzz::Finding with the message instead of a bare abort, so the cause is visible. The copy still covers only the seven kExt files. A copy should not carry a journal, since the copy is what gets damaged and is expected to be refused.

For edge cases, the journal may be present without the .new files, the .new files may be present without a journal, and the journal's contents may disagree with the files. In all of these FinishInterruptedChange should either complete the change or raise EInOutError. When it raises, the opening fails and the existing failed-open branch checks that the database is empty. The seeds pin down two valid cases: a garbage collection whose journal is written, and a deletion whose last record has been copied over item 2 but whose file is not yet cut. Both should open cleanly with the journal gone. A crash-free opening that leaves a journal behind is exactly what the new finding catches.